Printing book labels can only be reached from inside the books window. Users expect to find it in the main window's options menu as well, next to the loan settings. From there it should open the labels dialog and bring up the books window first if it is not already open.

Today `buildMenus` puts these entries in the options menu in order: repair, copy, restore and "Impostazioni prestiti…", then a separator, then the floor-plan import. There is no path from the main menu to label printing. The books list is getting a "STAMPA ETICHETTE" button, and the menu needs an entry of its own, "Stampa &etichette…". I am placing it after the loan settings and before `MnuSepOpzion`, so it sits with the other dialog-style settings. It will be connected with `guard::connect` like its neighbours and will call a new `MnuOpzioniEtichette_Click` slot.

The slot should not build its own labels dialog. It will call `showBooksWindow()`, then fetch `booksWindow()`. Opening the window can probably fail, for example on a store error. So I only call `books::openLabels` when the pointer is non-null, and that way there is no dialog without a parent window.

The shell test that lists the options items and their order has to gain the new item between the loan settings and the separator. The visible text will drop the ampersand.